Scrolling a report vertically moves by a fraction of the whole report, not by report lines. On long reports a single step or a page jump can skip lines the user never sees. Vertical scrolling should move one line at a time, and a page should be a screenful less one line, so no line is ever missed.

Right now CReportView::setScrollSize gives both scroll bars the framework defaults. The page step is a tenth of the total height, with a floor of 1. The single step is a hundredth. Neither value depends on the row height or the viewport, so a tall report jumps by many lines per click, and a page can be bigger than the visible area. I'll keep the horizontal bar as it is. For the vertical bar, the single step becomes m_rowHeight. The page step becomes the viewport height minus one line, but never less than one line. If m_rowHeight is still zero because layout hasn't measured it yet, I use 1 so the steps never collapse to zero.

The test already waits for m_rowHeight to be positive, so I can assert right there. The single step should equal h, and the page step should equal viewport()->height() - h. That needs QScrollBar included.